The debrief screen's replay page shows only a black rectangle where the map should be. The world is never rebuilt for the debrief, so there is nothing to draw and the camera never moves. The height readout only echoes a fixed start value. The wanted outcome: after a mission, the replay page shows the mission's world from a camera looking straight down at the squad leader, and the camera glides in as the opening message plays. The drawing stays inside the view's rectangle, and the height readout follows the real camera. Without a rebuilt world, the view stays black as it does today.

At present, debriefMapView takes no arguments. It fills the view rectangle, defined by file-local constants kDebriefViewX/Y/W/H, with kSubtitleStripColour. That is the black placeholder. The replay readout divides s.viewHeight by 256 and then by 3, and viewHeight is only ever set to kDebriefStartHeight. So both the picture and the number are placeholders. The screen code even says that the view stays black until the world and the scene camera exist.

The fix is to give DebriefState a real camera, a hooks::View, plus the leader position the camera targets. The drawing file then hands that view to hooks::drawDebriefView. The state header needs the view rectangle too, to fill the view's clip fields, so I move the constants there from this file. The main page's blank fill, drawn in kDebriefViewBlank, still uses those constants, and they remain reachable because this file already includes debrief_state.h. I keep the rendering behind the hooks layer rather than calling world code directly here. The front end already reaches game systems through hooks, and that keeps the screen code separate from the renderer. Inside debriefMapView I set the clip to the view rectangle before the hook call and reset it to the full page after, so nothing spills onto the strip or the background sprites.

The camera has to move each frame. debriefDraw, on the Main and Replay pages, calls brfcam::update after msg::draw, and the Replay page returns right after that. Input that skips a replay line also skips the camera move, matching msg::skip. The readout now reads s.view.y, which keeps the same ×256 scale. On entry the screen attaches brfcam to s.view, seeds y with kDebriefStartHeight and pitch with kDebriefPitch, and fills the clip fields. It rebuilds the world with debriefWorldEnter only when fromMission is true. It also sets missionIndex from the campaign header first, so the world and files match the header's mission whichever path led here. For the non-mission path, drawDebriefView must still produce black, which is probably its job when no world exists; I need to check that. The screens.h comment about unbuilt screens no longer fits and comes out.

Tests should pin down several things. The replay view draws only inside 116,28 to 244,140. The clip is restored afterwards, so the strip and title still draw across the page. The height readout changes as brfcam moves s.view.y. Entering the screen without a mission leaves the view black. Skipping a replay line also finishes the camera push.